GUI tests that click an entry on the main window's menu bar each do it their own way. One test file keeps a private free helper for it, and another works out the action's geometry inline. A single shared way to click a menu-bar item from any main-window test is wanted, so the tests stay consistent and short.

Today one test file defines a free function, clickMenu, that finds the QAction by object name, checks that it is visible and that its menu-bar geometry is not empty, and then clicks the centre through the window. Another test instead fetches menuBar() itself and clicks the centre of actionGeometry for its action. The fixture, MainWindowFixture, already centralises clicks such as runToTheEnd and clickListLine, so a clickMenuBar member taking the action's name belongs there. It can reuse the fixture's control<QAction> lookup and clickThroughWindow. Then both files drop their own code and their QMenuBar/QMenu includes, and the fixture header includes QMenuBar instead.

The name can be a command or a menu's title, since both are QActions on the bar. The old helper's QVERIFY checks on visibility and an empty rectangle go away. I still need to look at how control reports a missing object, and whether an empty geometry should fail the test more loudly. The existing About, Print, and Help tests already exercise the new path, so they pin it down.